Committing a set of files currently syncs each file separately unless the caller remembers to pass an extra flag asking for one sync per file system. A run that writes hundreds of small files, such as a playlist per category, then waits on the disk hundreds of times. The batched path also has gaps: a file it cannot stat or duplicate is quietly left unsynced, and a failed file-system sync is blamed on only one file. Any commit of several files should sync each file system once, dependably, with no flag. The parameter goes away.

Today `CommitFiles` takes `syncTogether`, which defaults to false. With it false, every file's `Finish(true)` walks the file in `kSyncStep` chunks with `sync_file_range`, checking for a stop between chunks, and then calls `fsync`. With it true, before any file is finished, the code fstats each open, non-direct file, keeps one `dup`ed descriptor per distinct `st_dev`, finishes every file with no sync at all, and then calls `syncfs` on each kept descriptor. A small RAII struct closes those descriptors afterwards.

That has three problems. First, the fast path is opt-in. The Writer passes true, but any caller that commits many files without the flag pays one disk wait per file. Second, the batched path can skip a file without a word: if `fstat` or `dup` fails, that file's file system never gets a `syncfs`, and because `Finish(false)` neither syncs nor starts write-back for the remaining bytes, the file is committed without ever being made durable. Third, when `syncfs` fails, only the one file whose descriptor was kept gets `Fail`, although every file on that device is equally unsynced.

My plan is to make batching follow from the number of files: more than one file means together, and a single file (which is what `AtomicOutputFile::Commit` passes) keeps the full per-file sync exactly as now. `Finish` loses its default, and the redundant `sync &&` tests inside the sync path go, because the no-sync case becomes an early branch. That branch does three things. It records the file's device in a new `device_` member from `fstat` on the still-open descriptor. It starts write-back from `synced_` to the end with `SYNC_FILE_RANGE_WRITE`, so the later `syncfs` has less left to do. Then it closes the file. After every file is finished, I loop over them, skip direct files and devices already handled, and open the file's temporary path read-only to get a descriptor for `syncfs`. This avoids holding duplicate descriptors across the finish loop and drops the closer struct. A failed `open` now counts as a failed sync instead of being passed over.

On failure I capture `Reason(errno)` before closing the descriptor, so the close cannot overwrite errno. I then mark every non-direct file with the same `device_` as failed, because none of them can be trusted, and discard the whole set, as the finish loop already does. `ThrowIfStopRequested` stays before each `syncfs`. One edge case: if that `fstat` fails, `device_` stays 0. The file then still gets its own `syncfs` through its temporary path unless another file already claimed device 0, which is unlikely. Direct files are finished without a sync in a set, and excluded from the file-system pass, just as before.

Beyond this file, the header loses the parameter and its comment, the friend declaration and the `Finish` comment are updated, and the Writer stops passing true. Any other caller that passes a second argument needs a look, because it will no longer compile. The `<string>` include here can go, probably because the header that declares the class's `std::string` members already brings it in.

Tests should pin down the following. Committing several files places all of them with the right contents. A single-file commit still goes through `fsync`. A stop request during the batched sync throws Cancelled and leaves no file placed. If a harness can force `syncfs` or the reopen to fail, every file on that device should report the problem and none should be placed.